The cabinet extraction layer has grown repetitive and over-defensive. The code that opens the cabinet before the current one and the code that opens the one after it each repeat the same open, parse, set check and continuation check, so the two paths can drift apart. The libmspack callbacks also guard against a missing current context, which cannot happen. I want this tidied so each rule is stated once and impossible cases no longer clutter the code. Behaviour must stay exactly the same: the same error codes, in the same order, for a wrong, mismatched or missing neighbour cabinet.

Today, moving to the previous cabinet and moving to the next one each build a `TMember` from folder plus name and call `Parse(false)`. Each then calls `CheckNeighbour`, which fails with `FDIERROR_WRONG_CABINET` on a different set ID or index and with `FDIERROR_RESERVE_MISMATCH` on different folder or data reserves. Each then checks its own continuation flag: `LastFolderContinues` for the previous cabinet, `FirstFolderContinued` for the next. Finally each stores the member in `Set().Members` under its index. Only the continuation flag differs between the two. The `TMember` constructor also carries its own copy of the open sequence: clear errno, call `ctx.Open` with binary, read-only and sequential flags, and fail with `FDIERROR_CABINET_NOT_FOUND` and the saved errno.

I will fold opening and all checks into one helper that takes the folder, name, expected index and a flag saying whether the cabinet comes before. Storing the member becomes a second small helper that returns the kept reference. I keep them separate because the next-cabinet path tries several folders. It catches `TFdiFailure` per attempt and only stores a member once one attempt succeeds, so storing must not happen inside the part that can fail. Keeping the checks in their present order matters: set and index first, then reserves, then the continuation flag. That way a cabinet from a different set still reports wrong cabinet, not reserve mismatch. The constructor will call `OpenHandle()` instead of opening inline. Before relying on that, I need to confirm it clears errno and fails with `FDIERROR_CABINET_NOT_FOUND` and the open's errno just as the inline code does.

For the callbacks: `GCurrentContext` is set by every entry point of this layer, and libmspack calls back only while one of them is running. So `ContextOf` cannot return null inside `MsOpen` or `MsAlloc`, and the null guards there are dead code. I will drop them and say so in the comment on the thread-local, so the reasoning sits where the invariant lives. `MsOpen` can then become a single branch. A read of the virtual cabinet's exact name pointer gets the virtual cabinet. A write to `kOutputName` while `ctx->Output != -1` gets the output, shown by a null cab. Everything else returns null. This has to stay identical to the current three-way branch. In particular, a read of `kOutputName` and a write while `Output == -1` must both still be refused.

Edge cases: if the constructor's open fails, the exception leaves before any member exists, as now. If parsing or a check fails, the `unique_ptr` returned from nowhere is destroyed, so the handle is released through `~TMember`. In the next-cabinet loop, the last failure is still remembered and the loop continues, and `TellCabinetInfo` runs only for the member that was kept.

Other parts of the reader go the same way. Notification strings that are always present lose their null fallbacks. The close-file notification only ever follows a copy that gave a handle. Destroying the FDI context cannot fail, so the destructor's try/catch goes. Those changes are consistent with this one but need no work here.

Tests should pin the error for each neighbour fault, both before and after the current cabinet: a different set ID, a wrong index, different reserves, and a neighbour whose folder does not continue. A missing neighbour file should give `FDIERROR_CABINET_NOT_FOUND` with errno. For the next cabinet, a wrong cabinet in the first folder tried should still let a good one in a later folder succeed. Extraction across a spanned folder should produce the same output as before.